The printed user manual covers only the first chapters: introduction, first start, the registries, creating a POS and printing it. It leaves out the getting-started guide and demo data, the Scadenzario, settings, backup and restore, importing registries, and the command-line options. The manual should document every command and show the data folders on both Windows and Linux, so users can find everything without asking.

The manual test today checks that the printed text has page numbering ("Pagina 2 di "). It checks that five chapter titles each appear at least twice, once in the table of contents and once as a heading. It also checks that bold marks are stripped. With the guide now reachable again from the help menu, and the demo data now including deadlines for the Scadenzario, the manual lags behind. So I am adding chapters for getting started and demo data, the Scadenzario, settings, backup and restore, importing registries, and terminal commands. The test's chapter list grows to match, with the same count of at least two per title.

Titles alone don't prove the content is there, so I also assert some literal phrases. The emergency card "12 Cantiere ed Emergenze", "Ripristina da BackUp", "Carica dati dimostrativi", and "vellaro --help" are names users must recognise. The folder paths matter for both systems: C:\ProgramData\VellaroD2 on Windows, plus ~/.local/share/VellaroD2 and ~/.config/Vellaro on Linux. The Windows path needs escaped backslashes. I keep the phrases as UTF-8 C strings and pass each one to QVERIFY2, so a failure names the missing phrase.